The type and function that compare the fingerprints of a set of records are named as if they only collected differences. They also report which files have no fingerprint at all, so the names mislead readers. Rename them to describe a comparison, with no change in behaviour.

The function `fingerprint_differences` walks the records and sets aside those with a fingerprint. If fewer than two have one, it returns early. Otherwise it collects each field whose values differ, along with the kinds of those fields. Its result struct `FingerprintDifferences` also carries `without`, the list of files that have no fingerprint. That list is not a difference between fingerprints, so the name undersells what callers get. I am renaming the struct to `FingerprintComparison` and the function to the verb form `compare_fingerprints`. That reads naturally at the call sites in `compare_markdown` and in `main`.

`mixed_differences_warning` keeps its name, and so does its `differences` parameter, because the warning really is about differing kinds of fact. The nested `Field` type follows the struct. The test case named after the old struct takes the new name. Behaviour should not change at all. The existing assertions on `without`, `kinds` and the markdown output should still pass untouched. Any other callers still need a look so they build against the new names.